Every benchmark program carries its own copy of the same console reporter that records per-benchmark times, and the copies have drifted: they use different member names and record different timings. I want one shared definition so the benchmarks stay consistent and future fixes happen in one place.

Each benchmark's anonymous namespace defines a RecordingReporter derived from benchmark::ConsoleReporter. Its ReportRuns keeps only iteration runs without errors, stores a time keyed by benchmark_name(), and then forwards to ConsoleReporter::ReportRuns. The copies differ in what they store. Most store adjusted real time in times. One stores it in realTimes. The prognosis benchmark stores only adjusted CPU time in cpuTimes. The start-up benchmark stores both, in cpuTimes and realTimes. Because the copies differ, there is no single member name that every main() can rely on.

I will move one reporter into a shared header next to abortingprompter.h. It records both GetAdjustedCPUTime into cpuTimes and GetAdjustedRealTime into times. That covers every current caller, so I don't have to keep variant classes. The callers that read realTimes switch to times. The cpuTimes users and the prognosis benchmark keep their current reads unchanged. The header needs its own includes for the benchmark library, map, string and vector. Each benchmark is a separate executable, so putting the class in the header should not cause duplicate-symbol trouble, but the build setup needs a look. Each benchmark should still compile and find the same keys, such as "BM_CopyOnce/real_time". Each should also still report its ratio and return the same exit code as before.